Closing the Ethernet printer port has to behave like a clean hang-up. The printer must see the TCP connection end, and the call must then wait the usual close pause before it returns, even when no connection is open or Close is called twice in a row. After a close, the next Write should quietly connect again and use the receive time-out in force at that moment. Without this, a printer that is closed and reused between jobs ends up with a stale or half-open link.

I am making Close on CComPortEth a full hang-up rather than a partial one. It must shut the socket so the peer reads end-of-stream, and it must always wait the close pause and return true. That holds when a connection is open, when none is, and when Close is called again straight away. The existing test RefusedConnectionFailsOpenAfterTheCloseWait suggests the port already has a close wait on the failed-open path. I would rather have Close reuse that same wait than add a second delay with its own length. I still need to check how Close behaves today, because it probably skips the wait when no socket is open or leaves state behind that blocks the next connect.

The subtle part is what happens after the close. Write must see that no socket is open and connect lazily, just as on first use. The new socket must also take the current receive time-out. If SetTimeoutRX is called while connected and the value is cached only on the old socket, a reconnect could fall back to a default. The tests need to pin all of this down. Close must take at least kClosePauseMs, and the printer must read "" once the connection ends. A following Write must reach a freshly accepted connection intact. A Read with the 150 ms time-out must return 0 with dwErr 1 in well under 900 ms. Two back-to-back Close calls without a connection must take at least twice the pause.